Two server tests, the catalogue's look-alike databases test and the dump's objects-read-at-start test, each build a "Shop_…" twin of a scratch "shop_…" database by hand and drop it with a scope guard. Both need a shared test-server helper that gives a lower-case database and its capitalised twin, and drops both at scope end.

Today each of those two tests creates a ScratchDatabase with the "shop" prefix. It then makes the twin name by putting "S" in front of name().mid(1) and runs CREATE DATABASE on the admin connection. A qScopeGuard runs DROP DATABASE IF EXISTS at the end. This is the same setup written twice, and the guard's drop is unprotected: a SqlException thrown during unwinding would escape. ScratchDatabase's own destructor avoids that by catching db::SqlException and calling qWarning. I want a helper that does the same for the twin, next to ScratchDatabase.

It holds the admin connection and a ScratchDatabase member for the lower-case side, so that side is created and dropped exactly as now. It builds the twin name by upper-casing the first letter of the scratch name rather than hard-coding "S", so any lower-case prefix works. Before creating the twin it drops any leftover with that name, the same way as for the lower-case one. Its destructor drops the twin and warns on failure, and the ScratchDatabase member then drops itself. Both tests switch to name() and twin(), and their QScopeGuard includes go. A test should check that both databases exist and stay separate on a case-sensitive server.